The server does not handle a "shutdown" request, or handles it badly, so a client cannot ask the application to quit over the protocol and be sure it was heard. The request should return 0 to the caller and then close the main window, which takes the server down with it.

The test covers every method the server answers, and "shutdown" is the one left unchecked. The tricky part is order. Closing the main window probably tears down the server and its sockets, so if shutdown closes the window synchronously inside the handler, the client never gets its result and just sees the connection drop. I want the reply written and flushed first. I plan to defer the close, most likely with a queued call or a zero-timer, so the answer goes out on the socket before the window and server go away. Blocking on a socket flush inside the handler is the alternative, and it is more fragile.

The test should pin down three things. The result of "shutdown" is 0. The client socket then reaches UnconnectedState, which I check with ProtocolClient::waitFor because the teardown happens later in the event loop. The window is no longer visible. I also need to check that closing the window in the test fixture does not clash with teardown, and that any "close anyway?" confirmation while guiding or connected does not block it.